Loading a picture from disk goes through Qt's file class for every path. A file whose name holds bytes that are not UTF-8 then cannot be found, and a path naming a pipe or device is opened like a file. A huge file is read whole before decoding. Disk pictures should load by their exact name, regular files only, with a sensible size limit. Built-in ":/..." pictures must keep working.

Today LoadImage turns every path into a QString and opens it with QFile. Qt keeps the text as UTF-16, so a name that is not valid UTF-8 comes back with U+FFFD in it and names a different file, or none at all. QFile also opens whatever the name points to and readAll reads it without limit. I still need QFile for the program's built-in pictures, whose paths begin with ':', so I keep that branch as it is. Every other path goes to ReadWholeFile, which now opens through OpenRegularFile: it looks at the file before opening it, does not wait, checks again with fstat, and takes a byte limit.

For the limit I use codecs::MaxPixels times 16. The largest picture the decoders accept, stored uncompressed at 16 bits a channel, fits in half of that, so no real picture of ours is refused. I need to check that a DecodeImage overload taking a vector exists. Tests should cover four cases. A name with non-UTF-8 bytes loads. A named pipe fails at once instead of blocking. A file over the limit is refused. A ":/" resource still decodes.